The player's Media menu can open a single file, a URL or a disc, but it cannot open a whole folder. It also has no way to show what is known about the medium that is playing. Users should be able to open a folder as a playlist with Ctrl+Shift+O. Ctrl+I should show media information, and when nothing is playing it should only give a short notice. Both keys should work everywhere the existing window shortcuts work.

The shortcut table maps each row to a Target. Menu-backed rows (OpenFile, OpenUrl, Quit) take their QAction from the MenuActions struct the window passes in. The constructor then gives that action the row's keys with Qt::WindowShortcut context. To reach the two new window actions the same way, I add OpenFolder and MediaInfo to the Target enum. I add two rows to the table with Ctrl+Shift+O and Ctrl+I, and two switch cases that pick menu.openFolder and menu.mediaInfo. I don't bind the keys inside the window or make a separate QShortcut, because then the keys would not show in the menu and would not follow the rule that disables shortcuts while a text field has focus.

The struct gains two pointer fields, so the window's braced initialiser {openFile, openUrl, quit} would now fill the wrong fields by position. It has to become explicit member assignments. The action is dereferenced without a null check, so every field must be set. The header comment listing the keys needs the two entries too. Tests should check that Ctrl+Shift+O brings up a QFileDialog. They should also check that Ctrl+I shows the dialog while media plays and only a feedback message when nothing is playing.